When a picture is made with --fit, a run that already sits comfortably inside the fixed view should come out exactly as it would without --fit. Fitting exists so that a run that strays out of the fixed view is still drawn whole, near the picture's edge. It should never crop in on a small or still run, because a fitted picture of such a run should look like the plain one. Separately, when keep-all-in-view is on in the live view, balls that start far away and close in should draw the camera back in as they come.

The runner test today checks one thing only. Seed 3 with --fit, --turn 30 and --tilt 20 must put every lit pixel inside the 200x160 image, off its edge and less than 16 pixels from it. Nothing checks what --fit does to a run that never leaves the fixed view. If the fitting frames the run's extent both ways, it probably zooms in on a small cluster and gives a picture unlike the unfitted one. The rule I want is that fitting only ever moves the eye back. A run that fits the fixed view is drawn as it is.

I'll change the fitting so it can only widen the fixed view, not narrow it. I'll keep the existing edge check and add a still case. Three balls at (1,0,0), (-1,0,0) and (0,0,1) are fed through --state - on standard input, with --gravity 1e-300 so nothing moves, at 100x100. The test asserts that the pictures with and without --fit are equal pixel for pixel. To keep it short, a small lambda runs the runner with the given arguments and the state on stdin, writes into one temporary folder, and loads the QImage. The f.png run gets the state too but has no --state, so presumably it ignores it. I still need to check that runRunner accepts stdin text as its second argument.

The live view is different: with keep-all-in-view it should follow the balls inward as they approach. Its test must call show(). Grabbing a hidden widget resizes it, and that would fit it anew and spoil the zoom comparison. The test then compares the zoom after a few ticks of balls closing from ±1000 with the zoom it starts at.